Some guide boxes run only one motion command at a time, so any new command ends the one already running. The precise guider corrects both axes in the same frame, and on such a box the second axis's command cuts the first one short, so corrections go wrong. The guider should be told what kind of box it drives. On a one-command box it should correct one axis at a time, farther axis first, and still hold the limb through drift, a late box and knocks.

Today OnFrame starts both axes in the same frame when both are out. It calls Update on m_columns and on m_rows with no check on whether the other axis is pulsing. On a box that runs both that is fine: since STOP stops both, the longer command is sent again when the shorter ends. On a box that runs one command at a time, the second command simply ends the first. I want Start to take the box kind, defaulting to BothAxes so existing callers keep today's behaviour, and to store it in m_box. In OneAtATime mode an axis may start only while the other is not pulsing. The farther axis, as columnsFirst already decides, is evaluated first, so that it gets the command when both are out and the nearer one waits. I keep the hold logic for far axes as it is. Evaluation order matters, because the first Update sets pulsing and that blocks the second. The runaway path still clears both pulsing flags.

The header comment and Start's doc need to mention the box kind. The test model's Apply has to zero both axes' motion on any command for that kind. A test should check that no motion command is ever sent while another is still running. It should also check that the image gets back within 1 px within 10 s after a knock, with and without a 3-frame box latency. Finally, RMS should stay under 0.55 px, a little looser than usual because the waiting axis drifts.